When an edited file is uploaded but the server holds it for approval instead of accepting it outright, both the office and text editors still say the upload is over. Users should be told that the upload awaits approval, so they don't take it as done.

Today TEditSession::UploadEdited calls UploadFile2 and only treats UploadAccepted specially, erasing the checkout record and returning true. A filechannel::AuditPending result leaves no trace the forms can read. So both TOfficeFileEditFrm::Upload and TTextFileEditFrm::SaveAndUpload fall through to the generic WLS_UpladeOver hint. I'll have the session remember whether the last upload came back AuditPending, in a flag set on every upload so a stale value never carries over, and expose it read-only as AwaitsApproval.

Reading the flag in the forms seems better than changing UploadEdited's bool return into a status. That would ripple into every caller. Both forms then pick the approval text, edittext::Audit via Tr, over WLS_UpladeOver, which means including EditTexts.h. What pending does to the checkout record and return value still needs a look. A test should check that an AuditPending reply sets the flag and that an accepted reply clears it.